Two small problems affect the academy screens. On the academy title, the key hint shows the word "Back" with no button in front of it, while every other menu shows "Back" next to its key. The second problem is video: when a lesson is picked from the academy menu, the menu's background video keeps playing underneath the lesson's own clips. The title hint should show the back key. A lesson should play its clips alone, and the menu video should come back when the player returns to the menu.

Today AcademyIntroScreen::OnEnterBegin builds the info-bar text from FRONTEND_TitleScreen or the A-button/Continue pair, followed by FRONTEND_InfobarBack alone. I'll put FRONTEND_InfobarBBtn in front of "Back" in both branches and build that piece once. AcademyMenuScreen starts the menu video on entry. When Accept changes screen to an item in Academy::kMenuTargets, nothing turns the video off, so it runs under the lesson. OnLeave runs for every exit, including Back to "SinglePlayer" and the missing-microphone "Leave" to the return screen. Going back must keep a video running, so I can't disable it on every leave. I'll add a flag, goingOn_, set only when ChangeScreen to a lesson target succeeds and reset in OnEnterBegin. OnLeave then calls SetMenuVideoEnabled(false) only when the flag is set. Re-entering the menu starts its video again, so returning from a lesson restores it without extra work.

In the tests, the title check expects the B-button string between TitleScreen and Back. The chain fixture should run until the lesson's screen and assert that GetMenuBackground() is disabled there. After the chain finishes back on the menu, the background should be enabled again. The welcome clip's subtitle text also changes, but that is separate content.